The OpenEdge version taken from settings or openedge-project.json goes into the ADE source download address and the cache file's name. Text such as "12?evil=1#.8" or "12.8/../../x" gets through today. Only a release's numbers joined by dots should be accepted, and anything else should be refused before it is used.

Today the version checks are loose. ADEBranch turns "12.8.3" into "release-12.8.x" and rejects "" and ".8". A string that starts with digits, though, probably gets through with its tail still attached, and that tail can then reach the URL and the cache path. I want one strict predicate, IsRelease, kept beside ParseVersion and ReadVersion, that every caller can share. Patching ADEBranch's parsing alone would not cover the other callers.

The rule is one or more groups of ASCII digits joined by single dots. That accepts "13" and "0.10.200". It rejects "", ".", "12.", ".8" and "12..8". It also rejects suffixes like "12.8.x", prefixes like "v12.8" and "-12", and any leading or trailing space. Full-width digits must fail too, so I compare against '0'–'9' rather than a locale-aware digit check. The test should pin down all of these.

Callers need updating as well. ADESource should refuse before any download or cache folder exists. Resolve should fail with the file and line, quoting the value as written so an expanded variable's value never shows, and openedge-project.json must be held to the same rule.